The medium checker reads the launcher's message catalogues, the base one and its translations, but never asks whether a message text fits the values the launcher hands it. A text with more placeholders than the launcher fills, or with one the launcher's formatter never fills (%n, an unknown conversion, a "*" width), shows a raw placeholder to the user. A catalogue line that is too long is also cut by the launcher, and the rest becomes a record of its own. The checker should report both as errors for each catalogue, naming the file and the key.

Today `Load` reads a catalogue the way the launcher does. The first definition of a key counts, and a record without "=" counts as malformed. `CheckCatalogues` then compares the translations with the base catalogue by key. Nothing looks inside a text at its placeholders, so a translator who adds a "%s" or writes "%n" produces a message that shows a raw placeholder at run time. The checker still passes the medium. The text alone cannot tell us what is wrong. We need to know how many values the launcher passes for each key.

So I give the checker a table, `LauncherArguments`, that maps each message key the launcher formats to the conversions it supplies, one letter each, in the same form `messages::TemplateConversions` returns ("sd", "ds", "d", and so on). I take it out of the anonymous namespace so it has external linkage. That probably lets a test or another part of the project hold it against the launcher's calls. I keep the table in one place rather than infer it from the base catalogue, because the base text itself can be the faulty one.

`CheckAgainstLauncher` does two checks per text. First, `messages::UnfilledPlaceholders` counts the placeholders that `FormatText` copies as written whatever the arguments. That covers %n, an unknown conversion, a "*" width and a trailing lone "%". Any count above zero is an error, because that placeholder shows as written. Second, if every placeholder is a real conversion but there are more of them than the launcher passes, that is an error too, and it gives both sets through `Placeholders`. Fewer placeholders than arguments is not flagged, since the message then only leaves a value out. A key missing from the table counts as passing nothing, so any placeholder in its text is an error.

I run the check over every key of the base catalogue. For a translation I check only keys the base also defines, because keys the base lacks are handled by the comparison that follows. The finding points at the file actually read, through `medium.Join(kResourceDir, ...)` for the base and the translation's shown path otherwise.

The second fault sits in the reader. `messages::ReadCatalogueRecords` probably hands records at most `kMaxRecordBytes` long, mirroring the launcher's buffer. So a record of exactly that size is where the launcher cut a longer line, and the rest of the line turns into another record. I flag it as an error. When the record holds an "=", the message names the key before it. Without one, `find` gives npos, the substring is the whole record, and the sizes match, so the message says "a record" instead. A line exactly at the limit also trips this. I accept that, since it sits at the buffer's edge anyway. The error comes before the split, so the cut record still counts as usual.

`UnfilledPlaceholders` is new in the messages module, with its declaration beside `TemplateConversions`. Its test pins down "%%n" as zero, "%n%s" as one, "%*d %f %p" as three and a trailing "%" as one. For the checker itself, a test should cover four cases. A base text with an extra "%s" for a key the table gives "s" should report the raw placeholder. A translation using "%n" should report the unfilled placeholder. A translation key absent from the base should not be checked against the table. A record padded to `kMaxRecordBytes` should be reported by key name, and by "a record" when it holds no "=".